When a record is opened from a stored index that holds even one retired line, the first search walks the whole sorted table, line by line, looking for a retired line that sits above a live line of its name. On large indexes with few retired lines, nearly all of that walk finds nothing, and it makes the first search slow. Only the names that have retired lines should be looked at. The outcome must not change: a damaged status, such as the newest copy marked retired, must still be found, in every session, whether the index was stored as written or already in name order.

Today create_indextable only counts the 'N' lines it reads, and it marks the retired-order look as done when that count is zero. Otherwise kwxIndexCheckRetiredOrder sorts the table by WHAT if it is not already sorted. Then retiredAboveLive goes through every line of the sorted head. For each retired line it gathers the neighbouring lines of the same name with strncmp and finds each location with strchr. One retired line among a great many live ones therefore costs a pass over the whole table, with a library call per line compared.

The reader already meets every retired line while parsing, so I will keep their line numbers in a vector instead of a count. I hand it to a new kwxIndexStoredRetired together with a flag that says whether the list is complete. If push_back throws bad_alloc, I stop collecting and the flag turns false. In that case the check falls back to the full walk, so memory trouble costs only speed. An empty, complete list still marks the check as done, the same as the zero count did.

The numbers hold only while no line has moved. After a move they point at other lines, and the check would quietly miss the damage. So kwxIndexDropViews forgets them, and so does anything that reorders lines, probably the WHAT sort in kwxIndexCheckRetiredOrder when it actually moves something. When the stored index is already in name order, the sort probably moves nothing and the kept numbers still index the sorted head. That is the case this work helps most. In the other case the full walk stays. I replace kwxIndexSetRetiredOrderChecked with kwxIndexForgetStoredRetired, and the check calls it once it has run, so the vector does not outlive its use.

I will pull the work for one name out into retiredAboveLiveOfName, with a lower bound `from` and an out-parameter `end`. Both the kept-list path and the full walk can then share it. The kept numbers ascend, so a number below the last `end` belongs to a name already looked at and is skipped. Numbers at or past head are skipped too, as are lines whose status is no longer 'N'. Passing the previous `end` as `from` stops the backward scan from stepping into the group just done. Names are short, so I compare them byte by byte and find the ESC by hand rather than calling strncmp and strchr on every line.

One detail needs care. kwxIndexSortWhat may touch the debts vector, which could reallocate and leave the RecordDebts pointer taken earlier dangling. So I look it up again after the sort before I read the kept list.

The existing test writes a:x:1 twice, turns the newest copy's stored status into 'N', and checks that reads return the newer value in this session and the next, with and without compaction. It only covers an index stored as written. I will add runs in which the writing session searches first, so the index is probably stored in WHAT order and the kept numbers are still valid when the check runs. All four combinations must still read 2 for a:x:1 and keep finding k:x:1. That shows the shortcut finds the same damage the full walk did.